The IndexFunction test fixture still builds its components from raw Expression pointers, with manual release and a del() cleanup. Expression helpers and IndexFunction are moving to owned results, so the fixture should build the same function (i, j+1, 2N over counters i and j) without hand-written ownership bookkeeping.

Right now the fixture wraps var(1) and par("N") with own(), builds j+1 and N*2, releases them into a raw vector together with var(0), constructs the IndexFunction, and then calls del() because the constructor clones its inputs. Elsewhere the expression factories probably now return unique_ptr: the OrderTest helper already calls .get() on var, par and v results. That makes own() and the release/del pairing both redundant and error-prone. The IndexFunction constructors still take a vector of borrowed Expression pointers and copy them through append_clones.

So I keep i, j_plus_1 and n_times_2 as owned locals and pass their .get() pointers. The function holds its own clones, so the locals can go away when SetUp returns. I need to spell out std::vector<int>{0, 1} and std::vector<Expression*>{...}, because make_unique cannot forward bare braced lists. Any test that reads f should still see the same components and counters.